The warning that an approved posting settlement's day changed afterwards is driven by row timestamps, not by the figures. Saving a cashier settlement again without changing anything raises the warning. A recount that changes only the counted cash is reported with identical before and after amounts and no explanation. A till or server clock running ahead can leave a stored "told" time in the future and hide later real changes. The warning should fire only when the expected or counted amounts actually differ from what was posted. Each new state should be told once, showing per payment means what changed and how the booked cash difference moves.

Today UmeldtEndring asks the store for SisteKildeendring, the latest ENDRET of the day's cashier and day settlements. It reports a change when that time is after GodkjentTid and after the time saved under kGenFeltMeldtEndring. Foer is the payments sum kept at settlement, and Naa is OppgjoerBetalingsmidler for the day. So the decision rests entirely on timestamps. A resave without an edit bumps ENDRET and produces a warning with equal amounts. A recount changes only BELOEPOPPTALT, which the payments sum never reads, so the staff get a warning that shows no difference. A clock ahead writes a future ENDRET into the told field, and every real change after that compares as older and is silently dropped. A skewed clock can also put ENDRET at or before GodkjentTid and hide a change outright.

My plan is to let the figures decide. At settlement, LagreBetalingsmiddeltall now also keeps each payment means' expected and counted amounts, taken from TTallAnalyse::Kassetall, under two GenFelt fields. UmeldtEndring reads the current Kassetall for the day and compares it with KontertKassetall(znr) through Kassetallendringer. If that list is empty, nothing has changed, whatever ENDRET says. Foer and Naa become SumForventet of the kept and current figures, so the existing message and log wording still have their totals. I considered simply comparing the payments sums instead of timestamps, but that is blind to recounts, which change the cash difference booked in the ledger. That makes per-means expected and counted amounts the right unit.

"Told once" can no longer be a time. I store a Fingeravtrykk of the current figures as the mark, and skip when MeldtEndring(znr) returns the same mark. Saving goes through LagreVerdiMedData with the mark as field data and Endret as the value. I call SlettMeldtEndring first so only one told row remains per settlement. The constant kGenFeltMeldtEndring leaves this file, since the store also needs it, and probably moves to a shared header. Endret becomes informative only: it is the latest ENDRET or 0. The message drops the "(sist endret …)" part when it is 0.

Settlements made before the per-means figures were kept have no KontertKassetall. For those I fall back to the old payments sum from kGenFeltOppgjoerBetalingsmidler and report only when it differs from Naa. A pure recount on such an old day stays undetected, because there are no kept counted amounts to compare against. The mark still applies to these days, so a given state is told once there too. If the figures return exactly to the posted state, no warning is given. If they go back to a state that was told earlier but is not the last one told, it is told again, which I think is right.

The message gains one line per changed payment means, showing expected, counted and difference before and after. It also gets a sentence with the total change in cash difference when that is non-zero. EndringKortTekst gives the short form for the log warning and for the plan's Endring text, so both say the same thing. It adds the cash difference only when known and changed. The plan header needs the Kassetall include and the new fields on TEndringEtterGodkjenning.

Tests should pin down several cases. A resave with identical figures gives no warning. A recount gives a warning listing the counted change and the cash-difference delta, even though the payments totals are equal. An ENDRET far in the future neither triggers a warning nor suppresses a later real change. A second run after telling stays silent, and a further change is told again. An old settlement without kept figures falls back to comparing payments, and an absent ENDRET omits the timestamp from the text.